Cloning against the radio simulator exposes a few gaps. When the cable or adapter is pulled mid-transfer, a read ends as a time-out and a write as a port write error, so the user is never told that the device itself went away, or which device it was. A radio that is slow to read can miss the frame that tells it to change speed. The simulator always reports a fixed clone area instead of the one its memory holds. Its log can also list reply bytes that have not yet reached the program. Each of these needs fixing and a test that pins it.

Today the fault table in the clone link tests expects a vanished device to end a read with kCloneTimeout and a write with kClonePortWriteError. Both say the wrong thing. The port did not go quiet and a write did not merely fail: the device is gone. The comm layer is gaining a lost-device record, holding the path and the first errno, which it keeps once a read fails. The driver should end with a single port-lost code and carry that record in its result. So read_port_gone and write_port_gone both move to kClonePortLost. For that code the test checks that portFailure names dir.File("COM5") with EIO, because that is what the message box will show the user.

The speed switch is the subtler problem. The comm tests suggest a Reopen on the same port currently purges both queues, since the reopen test counts two purges. If the radio has not yet read the frame that tells it to switch, that purge can throw the frame away, or cut it short so it arrives as noise. The comm side is changing so that a switch drains output and discards input only. What I need here is a clone-level test that would have caught the loss. The simulator gets a lateReadMs fault of 100, and reads alternate between 38400 and 9600, 200 reads in a row. Each read must return the right bytes, and the log must hold exactly 200 E2 commands from the program, none dropped and none taken as noise.

That test cannot run on the plain Run stepping. The late reads happen in real time, while the driver's timers run on the test scheduler, so a fast step would fire time-outs before the radio ever reads. I am adding RunOnTheClock, which pumps the simulator and advances the scheduler by twice the elapsed wall-clock milliseconds, at most 10 per step. It sleeps briefly when no millisecond has passed and gives up after 60 seconds. Tying the timers to the clock, rather than stubbing time out, means a busy machine slows both sides together. By the driver's own time-outs, a 100 ms late read stays well inside the shortest of them.

The simulator should also tell the clone area its memory holds. If the header has the maker's mark at 256 and a data-end word at 274, the told end is that word rounded up to the end of its 128-byte block. With no header, an erased word of 0xFFFF, or an end that falls inside the header, the end is 0xFF7F. A data end of 0xFF80 also gives 0xFF7F. A fixed end set through SetCloneEnd, as --end sets it, wins over the header. A parameterised test checks the four hex digits at offset 56 of the information reply, then reads exactly that range, which must succeed with nothing missing and nothing extra. A second test writes images with longer and shorter data areas and expects the told end to follow each write and the read-back to match. After SetCloneEnd(0x3FF), a write must leave the fixed end in place.

Finally, the simulator logs a reply before its bytes are on the line. That makes log-based checks race ahead of what the program can actually read. The new test opens the slave side raw at 9600 and sends an E2 itself. After each pump it reads until it has taken every byte the log claims, waiting up to 20 seconds. The first round must not already hold the whole read, and the run must end on E5 with the byte counts equal.

The simulator also needs the lateReadMs fault, header parsing, and the deferred logging. The driver needs the new result code and the portFailure field.